The untimed `take()` on the packet queue spins briefly before sleeping, much as a timed wait does. For streams whose next packet rarely arrives within that window, this burns CPU for nothing. `take()` should go straight to waiting, and only deadline-bound waits, such as awaiting a reply, should spin first.

Right now `take()` calls `look_briefly` with `time_point::max()` as the deadline. `look_briefly` treats that sentinel as a special case and calls `watch_for(awake_wait)` so the clock is read only when the queue is empty. Otherwise it calls `watch_until` with the earlier of the deadline and now plus `awake_wait`, which is 50 microseconds. As a result, every untimed take spins for up to `awake_wait` before `get_unless` puts the thread to sleep. The busy-wait only pays off when the packet is nearly certain to arrive within microseconds, such as a reply on a fast link. A general stream take does not have that property.

I will drop the call from `take()` and remove the max-deadline branch, since that sentinel no longer has a caller. I will also reword the comment so it explains the spin only for the timed path. The timed path may still receive `time_point::max()` from a caller. `std::min` keeps that case bounded to now plus `awake_wait`, so it stays correct. I should check for any other callers that relied on the `watch_for` path.

A test should pin down three things. `take()` on an empty queue still blocks until a packet is pushed. It returns nothing once the queue is closed. A timed wait still returns a packet pushed shortly after the call begins.